The GUI test that forms the sample base in the scheme-forming window and runs the calculation with Ctrl+R now has the stations' loads taken as the energies of the meters' month. That month, November 2026, is the calculation period. Before calculating, the test has to set that period the way a user would, so that the regime converges with no messages.

Today the test opens the item through OpenItem and answers the next dialog by pressing only "OKBtn". Then it expects Ctrl+R to have shown four dialogs in total. The stations' loads are now the energies of the meters' month, not MW and Mvar. The companion fixture shows this: IniRec.Date1 and Date2 are set to 1 and 30 November 2026, and loads are averaged over 720 hours. Without the right period, the calculation probably draws the wrong loads. Setting IniRec directly would skip the dialogs the README tells a user to walk through, so I drive the UI instead. In the dialog I press "WRBtn" before "OKBtn". That should open a period dialog, where I set the "Date1" and "Date2" QDateEdit children to 2026-11-01 and 2026-11-30 and confirm.

This means including QDateEdit. It also means the expected shown-dialog count rises from 4 to 5, since one more dialog appears. I still need to check that WRBtn really opens a dialog with exactly those child names. The test goes on to pin down that the message box is never called, that a regime exists, and that it converges.